Invoices show only a per-currency total and cannot carry a tax such as VAT or GST, or a free-text note. The ask is for each currency's net, each configured tax and the total due to be printed as right-aligned amounts below the entries, with the total due matching the printed figures to the cent.

The page builder today can open a table, add rows where each cell is marked as right-aligned or not, end a table and write paragraphs of spans. Nothing gives a compact table of label/amount pairs. The invoice writer builds a list of (label, amount) string pairs per currency: Net, one line per set tax and Total due. It needs a single call that renders them. So I am adding addAmountTable to the page. It opens a table with border 0, the data class and cellpadding 2, then adds each pair through the existing addRow with the label left-aligned and the amount right-aligned, then steps out.

Rounding belongs to the caller. Each tax is computed in cents, half away from zero, and the total due is summed from those cents, so the page only prints strings. An empty list would still produce an empty table, but the caller returns early when no tax is set. A golden-file test of an invoice with two currencies and two taxes should pin down the markup. Reading the page back with a parser should confirm that Total due equals the sum of the figures above it.